Every call into the extension copies each 1-D float64/uint64 array argument into a fresh zero-filled heap vector, one element at a time, whatever the array's layout. When the same long series goes through many calls, as in calibration loops, each call allocates, zeroes and faults in new pages for data that gets overwritten straight away. The copies should still be consistent snapshots taken while the lock is held. They should cost far less on repeated calls: memory reused per thread within a bound, no redundant zeroing, and a bulk copy for contiguous input.

Right now `array_of` builds a `std::vector<T>` and sizes it with `resize`, which value-initialises every element. Then it loops over `n` elements doing an 8-byte `memcpy` from `base + i * stride`. It catches both `bad_alloc` and `length_error` and turns them into a MemoryError that names the argument. So every call pays for a new allocation, a full zeroing pass, and an element-wise copy even when the array is contiguous. Once the call returns, the vector is freed, and the next call with the same series starts over on fresh pages.

I am switching the return type to `Array<T>`, a move-only buffer defined in the header. It keeps short series inline, leaves storage uninitialised, and takes large storage from a per-thread `scratch` pool. That choice removes the zeroing and lets a repeated call pick up a block that is already mapped. In `array_of` I construct it with `emplace` inside the existing try. Its constructor throws `bad_alloc` itself when `n * sizeof(T)` would overflow, so the separate `length_error` catch goes away and the MemoryError message is unchanged. When `stride == sizeof(T)` I do one `memcpy` of the whole range, guarded by `n > 0`. Otherwise I keep the per-element `memcpy`, which handles negative, zero and unaligned strides.

The pool is a small `ScratchPool` held in a `thread_local`. I considered a global pool, but it would need locking and would hand memory from one thread to another. The header already says an `Array` is destroyed on the thread that made it, so per-thread storage fits. It holds at most 8 blocks and 8 MiB in total. `acquire` takes the smallest block that is large enough and reports its real size back through the reference, so `release` can account correctly. If nothing fits, it falls back to `operator new`. `release` evicts smaller blocks while it is at the block limit or the byte budget would be exceeded. It stops as soon as the smallest remaining block is at least as large as the incoming one. If there is still no room, it frees the incoming block. A block larger than the whole budget is therefore freed, but only after every retained block has been evicted, which keeps the bound strict.

Thread exit needs care. Thread-local destruction order may let an `Array` be released after the pool's destructor has run. So the destructor sets a separate `thread_local bool gone`, and the free functions `scratch::acquire` and `scratch::release` fall back to plain `new` and `delete` once it is set. The flag is a trivially destructible thread_local, so it stays readable after the pool is gone.

Some callers change with this. `f64_array`, `u64_array` and the `opt_` variants return `Array`, and anything downstream that expected `std::vector` needs a look; spans built from `data()` and `size()` should still work. I also add `new_empty_array` and `array_span`, so a result can be written straight into a numpy buffer. The header gets `without_gil_keeping` to drop that owned reference if the computation throws.

Tests should pin down a few things. Contiguous, strided, negative-stride, zero-stride and empty arrays must all copy in logical order. Sizes on both sides of the inline capacity must behave the same way. A huge zero-stride view must still raise MemoryError naming the argument. Repeated calls must return correct values after the pool reuses a larger block. Creating and joining threads must not crash.